Editing a text field in the editor still depends directly on the Windows API. The field builds its own edit box, font and background brush, swaps the box's window procedure and keeps per-field pointers in window data. That blocks the move to a platform layer the frame now offers. It also ignores the frame's display scale, so at anything other than 1.0 the box lands in the wrong place and has the wrong size and font. I want editing to go through the frame's platform window instead. The box should cover the field exactly at any scale, and behaviour on Return, focus loss and change notification should stay as it is.

Today `gainFocus` calls `CreateWindowExA` with the "EDIT" class and places it using the field's logical rectangle. It fills in a `LOGFONTA` by hand, stores `this` in `GWLP_USERDATA` and subclasses the box through a file-scope `previousEditProcedure`. The static `editProcedure` then turns `WM_KILLFOCUS` or Return into `loseFocus`, and checks `IsWindow` afterwards because the box may already be gone. Colours come from `colourEditBox`, which the frame's window presumably calls on its colour message. It recreates a brush each time. `loseFocus` reads the text with `GetWindowTextA`, tears down the window, font and brush, and then draws through a `Canvas` built on a DC it borrows from `frame->window`.

The frame no longer owns an `HWND` or a window procedure. It now has a `platformWindow`, `nativeWindow()` and a `scale`, and it takes window reports through a listener. All of the native handling in the field therefore has to go. The right boundary is a text-entry object that the platform window creates. The field passes in what it knows: the box rectangle, the starting text, and a look made of alignment, font id, pixel height, font colour and background colour. It then listens for the entry to end. So `TextField` becomes a `TextEntryListener`, and `textEntryDone` simply calls `loseFocus(nullptr)`. The three handles collapse into one `PlatformTextEntry* entry`, which also replaces the check in `isEditing`. Keeping the subclass and asking the platform for an `HWND` would keep the global procedure pointer and the window-data tricks, and it would not work anywhere else.

Scaling is the part that is easy to get wrong. The field's size is in logical units, but the box is a native child, so its rectangle must be physical. I offset by the canvas first, as before. Then I scale left, top, right+1 and bottom+1 separately with `lround`, so the box keeps covering the outline's right and bottom edges. Scaling a width instead would let rounding drift. The font height follows the existing rule, `height()` minus 2 capped at `fontDefaultHeight`, and is then scaled the same way. Colours go in the look once, so the entry applies them itself and the field keeps no brush.

For the edge cases: if the entry cannot be created, `focusView` is cleared, as when the window creation failed before. The destructor deletes any live entry, so a field freed mid-edit leaves nothing behind. Re-entrancy needs a look. The entry calls `textEntryDone`, which deletes the entry while its own callback is still running. The platform implementation must not touch itself after that call, which is the job `IsWindow` did before. In `loseFocus`, the temporary canvas and surface go into `unique_ptr`s and are reset explicitly, canvas first and then surface. That keeps the old release order and also covers early exits. `readText(text, 255)` followed by forcing `text[255]` to zero keeps the buffer bounded. Whether the entry still limits typing to 255 characters, as `EM_LIMITTEXT` did, depends on the platform side and needs checking.

Other parts have to change with this. The field's header drops `windows.h`, `colourEditBox` and `editProcedure`, and takes the platform header instead. Whatever the frame did with `colourEditBox` has to go. The platform window needs the entry and surface APIs, and `Canvas` needs a constructor that takes a surface.

A test should pin down the box geometry at scale 1 and at a fractional scale. It should also check that a text change notifies the listener exactly once and an unchanged text not at all, and that `textEntryDone` ends editing and tells the parent or frame about the lost focus. Finally, destroying a field while it is editing must release the entry, and a failed entry must leave `focusView` cleared.